Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the name lambda in the ImageGeometry INSTANTIATE_TEST_SUITE_P call, the button loop in the mouse-capture test, and the TComponentDescription literal in the bad-description loop. Trailing comments in the bad-value table are not aligned with each other. The wanted outcome is that these files match what the project's formatter produces, with behaviour unchanged. That keeps later reviews free of whitespace noise and keeps any formatting check passing.

In this test file, three statements run past the column limit. The first is the lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test name. The second is the range-for over HeadlessDisplay::Button::Right, Middle and Left in MouseIsReleasedOnceNoButtonIsHeld. The third is the TComponentDescription literal built for each Bad entry. In the bad table, the comments after "0G" and "123" start at an earlier column than the comment after "FFFFFF7FFFFFFF7F00", so the three trailing comments do not line up. Each of these is what the formatter would rewrite, and the other files show the same kinds of fix. Long calls and one-line function bodies get wrapped, case labels are re-indented, and a braced initializer list is reflowed.

I want to run the project's formatter and accept its output rather than wrap lines by hand. Hand choices would drift from the tool again, and the next formatter run would churn them. I will accept output that looks odd, such as the Case table in the bevel test being packed two rows per line. Fighting the formatter with trailing commas or clang-format off markers would just bring the noise back. The edit has to touch only whitespace and line breaks. No token, string literal or comment text may change, because the Bad values and the parameter names feed the tests directly.

Nothing beyond formatting needs to change. No new test is needed, because the behaviour is the same. The check is that the existing suites still build and pass with the same test names, for example the ImageGeometry cases named from info.param.name. A second run of the formatter over the files should then produce no further changes.